When a station's standard output stalls, for example a pipe nobody reads during a long shift, the kept lines (event lines, notes, summary) queue without bound and can take the memory. The queue should be bounded. Lines lost beyond the bound should be counted and reported on standard error at the end, pointing to the update records, which hold every run.

Today StreamWriter::Put refuses droppable pieces once the queue holds kCapacity bytes. It always takes non-droppable ones unless the writer is closing or the descriptor has failed. That was fine while the non-droppable text was only notes and final lines. A station now sends every event line through StationScreen::Out as non-droppable, so a stream stalled for hours grows the queue without limit. I mean to give non-droppable pieces a second, much larger ceiling, kLimit, of 8 MiB. Droppable pieces keep the 64 KiB kCapacity. Dropping event lines early like redraws would lose too much on short hiccups.

StationScreen::Out then counts in lost_ each non-droppable line it is refused. Finish writes one line to stderr giving that count before finishing the out writer. A refusal because the writer is closing or failed counts too, which is acceptable. The header comments need updating. A test should fill the queue past kLimit with a blocked descriptor, check that Put returns false, and check that the stderr message gives the right count.